The movie preview window's widgets still carry generic names like StaticText1, PushButton1 and MoviePlayer1. Readers and tests can't tell which label or button is which without checking captions or comments. Each member should be named for its role, to match the other windows.

The MovPreview header declares three caption labels as StaticText1/2/3, the player as MoviePlayer1, and the Close and Movie Options buttons as PushButton1/PushButton2. The buttons' only identification is a trailing comment, and their handlers are PushButton1_Action and PushButton2_Action. HeightText and WidthText already say what they are, so they stay. I'll rename by role: HeightCaption, WidthCaption, PixelsCaption, PreviewPlayer, CloseButton and MovieOptionsButton, plus matching _Action handlers. Once the names say what the buttons are, the comments can go. This follows the same scheme as the neighbouring SaveBefore windows and the MovPref radios, so the windows read alike.

This is a pure rename, so behaviour, geometry and captions must not change. Every use has to move with it: the constructor wiring and connects, setSource in openMovie, the button moves in resizeEvent, pause in closeEvent, and the movie-options tests that reach in for CloseButton, MovieOptionsButton and PreviewPlayer. The existing tests then confirm that nothing changed beyond the names.